On a host whose paths are UTF-8, a path typed on the command line, or one the program gets back from the host such as the current folder or a temp file, is converted to Windows-1252. Any character that encoding cannot hold is lost, so the path no longer names the file. Paths should keep the host's exact bytes so they round-trip. Text that really is program text, such as a restore password, must still be handled as before.

Right now CurrentFolder and CreateTempFile run the host's buffer through Utf8ToCp1252. On the way back, ToHostPath runs it through Cp1252ToUtf8. That round trip is lossy: a folder named in Cyrillic comes back as "?" and no longer resolves. The same thing happens to command-line arguments in CCommandLine::Build. The fix is to treat these strings as the host's bytes and stop converting them. That drops the Text.h include here. ToHostPath then copies a host path as it is, and Slashes only swaps separators. The one place a Windows-1252 to UTF-8 conversion still belongs is the part of a drive-letter path below the root. That part probably comes from program text, such as backup folder names.

Argument paths that reach the drivers probably need a conversion step at their entry point; I'll check what PathFromArgument-style handling each call site needs. The restore password is different. It must still be turned into Windows-1252, because the key was made from those bytes when the backup was taken. ClimbLimit repeats the drive-letter test inline, so I'll pull that test into a shared HasDriveLetter in ShellPath. Tests should check that CurrentFolder and CreateTempFile return non-ASCII bytes unchanged. They should also check that the text conversions leave errno alone, because error messages are built from a failed call plus a converted path.